Today a histogram of phase values can only be built from a whole map: the existing function allocates the bins itself and divides once for every value. Some callers hold plain buffers of integer values and need to add them to a histogram they already have, keeping only values inside a given range. Those values are integers from a known, limited range, so the division done for each one is wasted work. I want a way to add such values to an existing histogram that is cheaper per value. It must give exactly the weights the map-based function would give over the same values.

Right now value_histogram takes a PhaseMap, sizes hist to n bins starting at `start` with width `w`, and adds each valid value by dividing (v - start) by w. It gives the lower share 1 - f to bin b and the share f to bin b + 1. Nothing lets a caller feed a raw int32 buffer into bins it already holds, or drop values outside [low, high]. The values are integers and the range is bounded, so u depends only on v. I can compute every value's bin and shares once per range into a table and then add by lookup. For the table I need scratch, sized by a new histogram_table_bytes(bins, range). I take `range` as int64 because high - low + 1 can exceed int32. Without enough scratch the call falls back to dividing per value in blocks, so the function never fails.

The catch is that the weights must match value_histogram exactly. Floats make the order of additions matter, so the table only replaces the division and conversion, and the additions stay one at a time in value order. Invalid values (not below PHASE_INVALID), values outside [low, high], values whose bin falls outside the histogram, and the upper share of the last bin all have to go nowhere. Routing them to spare slots past n keeps every value on the same steps. Each histogram's sums form one long dependency chain, so I also add a paired form that walks two histograms in one sweep when both use tables, letting their chains overlap. Otherwise it does one call after the other.

Tests should compare the new path against value_histogram over the same values, with and without scratch. They should cover the range edges, PHASE_INVALID, low equal to high, bins at both ends, and the paired call against two single calls. All of these must match bit for bit.